The main window builds all four of its file dialogs at startup: the bitmap save dialog, the list export dialog, the list import dialog and the "Open DVH Files" dialog. Most sessions never open some of them, so startup spends work on windows nobody asks for. Each dialog should be built only the first time it is used. It must keep its parent, object name, title, accept mode, filters, starting folder and selection handling. It must be built once and then reused.

Right now BuildCentral, ConnectPlanListCommands and ConnectOpeningCommands each call new QFileDialog(this, ...) directly into raw pointer members and set options at once, and ConnectPlanListCommands also connects fileSelected at once. The header holds SaveDialog1, SaveDialog2, ImportDialog and OpenDialog1 as plain QFileDialog pointers. The comparison window gets the bitmap dialog as a raw BitmapDialog pointer. So every dialog exists as soon as the window is built.

I plan to turn these four members into a small holder, LazyFileDialog. Each setup site passes it a factory through MakeWith, and get() builds the dialog on first call and returns the same one afterward. Made() reports whether it has been built. I could null-check each pointer in every click handler and build the dialog there, but that scatters the settings across several places. The factory keeps each dialog's configuration where it lives today. The fileSelected connections for the export and import dialogs must move inside the factories, so the handlers attach to the dialog that actually gets built. TFormComp's BitmapDialog becomes a std::function<QFileDialog*()>. BitBtn3Click calls it and still returns early if it is empty or yields null. The wiring in the main window probably needs to pass something like a lambda returning SaveDialog1.get(). Every other use of these members through -> needs a look, because each must go through get().

The test should check these things. First, Form1 has no QFileDialog children and none of the four holders reports Made(). Then, for each holder, get() returns a non-null dialog and returns the same pointer a second time. Each dialog has Form1 as parent and the expected objectName, title and acceptMode. At the end there are exactly four QFileDialog children.